Every load's reset saves the state file, and today that always means writing ZER80.DAT again and flushing it to disk, even when nothing has changed since the last save. The write is wasted work, and it moves the file's modification time for no reason. When the file on disk already holds exactly the bytes the state would write, it should be left untouched. A file that is missing, or differs in any way (longer, shorter or one byte changed), must still be written. The reset must still make Memo.QN exist and keep the state intact.

Right now cfg_state_file_save builds the image with cfg_state_file_image. It returns true when the image is empty, so an existing file is kept when there is no store yet. Otherwise it calls sup_file_write_atomic unconditionally. The reset after a load goes through this save, so an unchanged state still pays for a full atomic write and flush.

I want the save to read the existing file first and compare it with the image, and write only when they differ. I could instead remember the last image saved in memory, but that would trust a file that may have been changed or deleted since. Reading the disk is cheap for a file this small, and it checks what is actually there. The comparison reads one byte more than the image, so a longer file counts as different. An open that fails counts as "no file", which means the file gets written. I am also splitting the save so that it takes an image. The reset can then probably apply the same image it saved rather than reading it back from disk. That path must still make Memo.QN exist, and when the image is empty it must fall back to the normal load.

The test has to dirty the state so the image is not empty. For each case it removes both files, writes the candidate content and sets its modification time 24 hours back, then runs sym_reload_reset. The cases are identical bytes, one byte longer, one byte shorter, one byte changed, and no file. Afterwards ZER80.DAT must equal the image, and its time must be unchanged only in the identical case. Memo.QN must exist, and the image must come through the reset unchanged.